When I export the ageing list from its grid (Ctrl+E, as every grid does), the spreadsheet holds only the rows. It has no window title, no as-of date and no totals. The printed ageing report does carry all of these. An exported sheet handed to someone else therefore cannot say which side or which date it covers, and it leaves out the total amount and total balance. The export should carry the same title, date and totals as the print-out, so the two agree and the file can be read on its own.

Today the print button fills the TQageing layout inline inside cmd_prinClick. It sets the "title" label from windowTitle(), "asof" from DP1's date in the locale's short format, and "hjje" and "hjye" from Edit1 and Edit2. It then hands the layout and ageingList() to AccountsParts::previewList. The grid's export knows none of this, which is why the sheet comes out bare. DBGrid1 is a ui::DbGrid, and DbGrid can take an export frame. The company detail window is getting one built as ReportSheet(layout).frame(), so I follow the same pattern here rather than inventing a separate header builder for exports.

The cleanest way is to pull the label filling out into fillReport(). It returns the filled layout, and both paths use it. Print calls previewList(fillReport(), ageingList(), this) inside the existing try block, still guarded by m_drawnUp. The export lambda builds ReportSheet(fillReport()).frame(). Each export calls fillReport() fresh, so the frame reflects the current title, date and totals rather than whatever was last printed. This keeps a single source for the label texts, so the print-out and the export cannot drift. The lambda captures this, which is fine because the grid is owned by the window.

One edge case is exporting before a query has been run. The frame then just shows empty totals. I probably don't need to guard that the way print does with m_drawnUp, but it is worth a look. The only new include is reports/ReportSheet.h. A test should query, export to a temporary xlsx, and read the sheet back. It should check that the title, the as-of date and the two totals appear, and that printing still shows the same labels with no error message.